The fake notification server used to test the freedesktop notifier is defined privately inside that one test file. The wider program tests now need to stand up the same kind of fake on a private session bus. That lets them check end to end what happens when a result notification is shown and then clicked. The fake should be shareable between test files, and the notifier tests should keep behaving exactly as before.

Right now the notifier test file declares its own `NotifyCall` record inside an anonymous namespace. It then closes that namespace to define `FakeNotificationServer` at the `orlix` level, reopens the namespace, and includes its own moc output at the bottom. The fake records every `Notify` call in a `WatchedValue` and numbers the notifications from 1 by returning the count. None of this can be reached from another test file. The program tests want a fake GTK notification server, plus a fake file manager, to drive the reveal flow through a real bus.

I'll move `NotifyCall` and `FakeNotificationServer` unchanged into a shared test header in the `testing` namespace, beside the other desktop test support. The test file then picks it up with a using-declaration, as it already does for `FakeServiceHost` and `BusConnection`. I'm not copying the class into the program tests, because two copies would drift apart. Once the class lives in a header, the trailing moc include and the awkward close-and-reopen of the anonymous namespace go away, and so does the now-unused `WatchedValue` using. The file revealer tests get the same treatment for `FakeFileManager`. I still need to check that the test build runs moc over the new headers, probably through automoc, and that they are listed as sources where that matters.

The behaviour must stay identical. The D-Bus interface name stays the same, ids still count from 1, and every argument is still recorded. The existing notifier tests, unchanged apart from their includes, are the check that nothing moved. The new end-to-end program test then exercises the shared fakes from outside the desktop test folder.